The console tests (ConsoleMode and ConsoleKeys) build their pseudo-terminal with a default constructor, so they depend on whatever line settings that default happens to give. If the default setup changes, for example to suit other tests that want a raw or otherwise different line, these tests could start checking the wrong thing or fail for reasons that have nothing to do with console handling. The console tests should say outright that they want a pty set up like a normal interactive console, so their starting state is fixed and clear to a reader.

Right now every ConsoleMode and ConsoleKeys test makes a plain `Pty pty;` and then either records the starting termios through `Unusual(pty)` or puts a `ConsoleMode` of kind `Keys` or `Lines` on `pty.slave()`. These tests care about what the line looks like before and after: `GivesBackExactlyWhatItFoundAlsoWhenNested` and `SignalsAndExitGiveTheTerminalBack` compare against `before`. `ReadsLinesAndSeesTheEndOfInput` relies on line-style reading and on an end of input arriving. So they silently depend on the default pty starting out like a cooked console.

I am adding a choice of line kind to the pty helper. The console tests ask for it explicitly with `Pty pty{Pty::Line::Console}`. I could instead keep the default console-like and leave these call sites alone. But naming the kind here documents the assumption where it matters, and it leaves the default free for other users of the helper. Those users probably want a different setup, and that part still needs a look. Using brace initialisation with a scoped enum keeps the call clear and stops an accidental integer from being passed. The `DecodeKey` tests above don't touch a pty in the part I can see, so they need nothing.

The helper itself has to gain the `Line` enum with a `Console` value and a constructor that applies it. I also need to check what the default becomes and that every other place that builds a `Pty` still gets what it expects. The existing assertions stay the same: termios is restored exactly, including across signals and exit. They also cover `PollKey` with a zero timeout, `TakeInput`, and reading lines to the end of input. These should keep passing unchanged under the explicit console setting, which confirms the console kind matches what the old default gave.